The coordinator that runs after sign-in is named CategorySyncCoordinator, but it does much more than sync categories. It runs the forced full pull, the periodic version poll, and stops on sign-out. The name misleads readers of the app entry point, the main window, the category column presenter and this benchmark. Give it a name that matches its job. Behaviour must stay exactly the same.

The class owns a full pull from "0" with the busy spinner. It polls `user/versionNums` every `PollInterval` (10000) and pulls when the server version differs. After each applied pull it ensures the account has a default category and emits `pullApplied`. It also stops on session sign-out or teardown. Categories are only one piece of that, so the name misdirects anyone looking for the sign-in sync logic. The existing test is already called TstVersionPoll, which names a different slice of the same object. I want one name that covers the whole lifecycle tied to a sign-in, so I'm choosing SignInSyncCoordinator. I'm moving the header and source to match, not adding an alias. A typedef would leave the old misleading name in use.

This is a pure rename. The constructor signature, `PollInterval`, `attachToCurrentSignIn`, `fullPull` and `pullApplied` all stay the same. Everything that names the type has to follow: the include paths, the forward declaration in MainWindow's header, the MainWindow and CategoryColumnPresenter constructors, the `QPointer` member, the main entry point, and this benchmark's `unique_ptr`, construction and `scheduler.advance`. The build system's source lists probably need the moved file names too, and that still needs a look. The test class becomes TstSignInSync. Its existing cases already pin the behaviour: a full pull first, no poll before the interval, version-driven pulls, and every sign-out path stopping the poll. They should pass unchanged apart from the names.